Registering a datatype's actions means filling a fixed-size slot array by hand. Every entry is indexed as the action id minus one and every handler is cast through a wrapper. This is noisy and easy to get wrong: an off-by-one or a wrong cast compiles quietly. Word, its children and issue should each declare their actions as a short, readable list of action/handler pairs, with inheritance marked inline. The set of actions each type ends up with, and which ones it inherits from word, must stay exactly as it is now.

Today `init_word`, `word_child_register` and `init_issue` each declare `ActionFn slots[ACTION_COUNT] = {}`. They assign `slots[A_X - 1]` one by one, wrap real handlers in `action_fn(&...)`, and hand `datatype_register` the array plus `ACTION_COUNT`. The `- 1` is repeated on every line, and so is the cast to the erased function type. Nothing ties a handler's real signature to the action it fills. A missed `- 1` or a slot aimed at the wrong action would still build. The same pattern runs through the other datatype files, such as binary, image and block, and I am moving those over the same way.

I'd rather describe each type with a table of `ActionRow` entries, `{A_MAKE, word_make}`, and have `datatype_register` take the array directly, so the count comes from the array itself. The rows take bare function names like `word_make` and `issue_make_action` even though their signatures differ, so the row type has to do the conversion itself instead of `action_fn` at each call site. `ACTION_INHERIT` stays as a row value. I could have kept the slot array and only added a helper for the indexing. That would still leave the cast at every assignment and the separate `ACTION_COUNT` argument, so a row table is the cleaner form. On the reading side, callers that now `reinterpret_cast` the result of `action_slot` can go through a typed accessor such as `action_slot_as<CompareFn>`.

The awkward case is `word_child_register`. It only sets `A_INDEX_Q` when `index` is true. In a static initializer list I can't leave a row out conditionally, so I write `{A_INDEX_Q, index ? ACTION_INHERIT : ACTION_NONE}`. Registration must then treat `ACTION_NONE` as leaving the slot empty, matching the zero-initialized array it replaces. If it instead recorded an explicit entry that blocks inheritance or counts as defined, children registered without index? would change behaviour. Issue lists no `A_INDEX_Q` row at all, so it still gets no index? slot of its own, as before. Row order carries no meaning, which removes the positional coupling. I still need to check how registration handles a repeated action id, since nothing in the tables guards against it.

A test should pin down, for word!, set-word! and the other children, and issue!, which action slots end up filled, which are inherited from word!, and which stay empty. Index? needs particular care: it should be present on children registered with `true` and absent on those with `false` and on issue!. Beyond that, simple make, to, form, mold and compare round trips on each type should give the same results as before.